The per-screen descriptor tables (the cGameScreen constants for frame won, result lines, aim, balls moving, after shot, computer shot, match init and the others) are meant to be shared across translation units. Today they are plain namespace-scope const definitions, so their linkage depends on whether a matching declaration happens to be visible where they are defined. That is fragile. Give every one of them explicit external linkage, with their contents unchanged.

In C++ a namespace-scope const object has internal linkage by default. So a definition like const cGameScreen k_screenFrameWon = {...} only gets external linkage if an earlier extern declaration is visible in that translation unit, probably from a shared header. If that include is dropped or reordered, each file quietly gets its own private copy. Whatever looks the screen up from elsewhere, probably a dispatch table keyed on k_stateFrameWon and the rest, then fails at link time with an undefined symbol, or a missing-declaration warning fires. Adding extern to the definition itself makes the linkage explicit. It is the smallest fix and does not depend on include order. I considered making them inline constexpr in a header, but that would pull the update, paint and enter callbacks out of their anonymous namespaces, so I leave the definitions where they are.

This applies to every screen file, not just this one. k_screenMatchInit, k_screenMatchNotices, k_screenStartDispatch, k_screenOpponentIntro, k_screenAfterShot, k_screenComputerShot, k_screenBallsMoving and k_screenAim all get the same treatment. The longer keyword forces clang-format to re-wrap the designated initializers, including the traits expression on k_screenResultLines, but every field value stays the same. A test only needs the full build to link and each registered screen to resolve to its single definition with its state, callbacks and traits intact. No runtime behaviour should change.